When writing image files to a head, the tool waits for the head to finish storing each image by polling it. If the head keeps answering that it is still busy, the tool waits forever: the window does not respond and the Abort button does nothing, so the only way out is to kill the program. The wait should honour Abort, ending the write as aborted with the usual message and a normal link close. A head that stays busy for about a minute should be treated as a communication failure, and the remaining files should not be sent.

Today WaitUntilStored loops over a poll frame (0x28 plus the head) and leaves only in three cases: the poll could not be sent, more than kBadPollRepliesAllowed bad replies arrive, or the first reply word is neither kBusy nor kBusyStoring. While the head keeps answering busy with good replies, `bad` resets to zero and the loop runs again, with no time bound. It also never lets the host process events, so an Abort click is never seen. SendImage only deals in true or false, and WriteFiles has no aborted step, so nothing can tell an abort apart from a failure.

My plan is to turn the wait's result into three outcomes: stored, failed, or aborted. After each poll I let one pending event through with ProcessPendingEvents(1), then check AbortRequested. If Abort was pressed, I show an error box with the aborted message and return aborted. I also record a start tick and give up with ReportCommunicationError once the elapsed time reaches a sixty-second limit. SendImage passes the outcome on, and WriteFiles needs an aborted step that WriteImages turns into kImagesAborted, closing the link as it does on a normal finish. The test expects "abort on" before "commands off" and "abort off" before "commands on", so the write has to switch the Abort button on and off around the transfer. That sequencing still needs a look in WriteImages.

I could bound the wait by counting polls, but how long a poll takes depends on the reply. Measuring time is the real limit. I don't want to call the system clock directly either, because tests could not control it. The link already has an environment clock, so I will give Link a TickCount that uses that clock when there is one and the system clock otherwise. The wait can then run on simulated time. I take the difference as unsigned 32-bit so it stays correct across a tick-count wrap. The comparison uses >=, so it gives up as soon as exactly the limit has passed.

In the scripted host, ProcessPendingEvents should run an optional on_event hook. A test can then advance the simulated clock by one second for each event. With a head stuck on busy, that should give exactly 60 polls, then message 147. All 512 block frames of the first file are sent, the second file is not, there is no normal close, and the last host call is "commands on". In the abort case, with abort_after_blocks set to 3, I expect 3 polls, then messages 159 and 720 with the caption "Error", one close, and "commands on" last.

The existing several-files test should also record the new call order: open dialog, abort on, commands off, abort off, commands on. The earlier retry tests, where polls are exhausted, must still end with 147, which tells me the failure paths are unchanged.